Converting many calendar items is slower than it should be. Each instant that a rule-based time zone converts works out six transition changes, recomputing the wall-clock time of a rule's change in a given year from scratch every time. A calendar's items share only a few zones and years, so the same answers are computed over and over. Repeated changes should come back without redoing the calendar arithmetic, and results must stay exactly the same, including when conversions run on several threads.

Today RuleZone::ChangeWall clamps the rule's month, weekday and week, finds the day of the month (stepping back a week while the day is past DaysInMonth, so week 5 or a missing fourth week means the last one) and calls SecondsFromDateTime. It is a pure function of the rule and the year, and a calendar keeps asking it for the same few pairs, six times per instant. Since nothing depends on the zone object itself, I can memoise it by rule and year. I move the existing arithmetic unchanged into a file-local helper and put a small fixed cache in front of it. A thread_local array of 64 slots avoids locking and any sharing between threads. The only state is the cache, so a zone map or a mutex-guarded table would just add cost. Each slot holds the rule, the year, the result and a filled flag. The slot index comes from a cheap mix of year, month, week, weekday and hour, taken modulo the slot count.

Correctness must not hinge on the hash. A hit requires the slot to be filled, the year to match and the whole rule to compare equal through TransitionRule's operator==, which I need to confirm exists and covers every field, minute and second included. Collisions simply overwrite the slot. A negative year wraps when cast to unsigned, but that only moves the index. Tests should check that results match the old arithmetic across years and rules, including week 5 and short months. They should also cover two rules that collide on a slot, and rules that differ only in minute or second, so a false hit would show.